The network control layer names its methods in lower camel case (links(), addAddress(), setConnectionEnabled() and so on). The code around it, such as NetcfgPcNetwork::Interfaces() and Adapters(), uses upper camel case, so every call into the layer switches style and reads oddly. The Netlink wrapper, the status and result types, the link info helpers, the free helpers and the test rig have the same mismatch. Bring the public and private method names of NetworkControl and its neighbours into the project's upper camel case style, with no change in behaviour, so callers and tests read consistently.

Right now NetworkControl declares every member function in lower camel case: links(), adapters(), interfaces(), addressTable(), addAddress(), deleteAddress(), the route and neighbour calls, setConnectionEnabled(), the stored-settings and DHCP/DNS calls, export/import, dialupConnections(), and the private helpers such as classifiedLinks(), linkByName(), kernelSettings(), refreshedSettings(), requireStore(), applyRoutesAndIpv6() and applyDnsToResolver(). The Windows-facing adapter that wraps it already uses upper camel case, as in NetcfgPcNetwork::Interfaces(). So a line like network->interfaces() sits inside a function named Interfaces(). Nothing is broken. The fix is purely about naming, and I want it to be a mechanical rename with no change in what any call does.

Most names convert directly: Links(), Adapters(), AddAddress(), SetConnectionEnabled(), ApplyStoredSettings() and so on. A few cannot, because the upper camel form would equal a type name used inside the class. resolverTarget() would become ResolverTarget(), which hides the ResolverTarget type within class scope and breaks the member resolver_ and the return type. resolverState() has the same clash with ResolverState, and dhcpClient() with DhcpClient, which is probably also the type of dhcp_. I could qualify the types everywhere inside the class, but that spreads noise through the header and every definition. I'd rather choose distinct names: CurrentResolverTarget(), ResolverStateOf(name) and Dhcp(). These still say what they return. Names like Adapters() against Adapter, or DialupConnections() against DialupConnection, differ by the plural and are fine.

The rename has to cover the same style across the layer, or callers will still mix styles. NetlinkRoute's openStatus(), links(), setLinkUp(), addresses(), addAddress() and deleteAddress() become upper camel. OpenStatus() is close to the Status type, so it is worth checking that it still compiles inside that class. Status gets Message() and IsOk(). LinkInfo gets IsEthernet(), IsAdapter() and InstanceId(). The free function interfaceNameFromGuid becomes InterfaceNameFromGuid. In the caller file, the local helpers logged, findByName and Layer::settings follow suit. Result's status() accessor turns into Status(), as the tests use it. That one needs a careful look, because a member named Status inside a template that also refers to the Status type can hide it. Any use of the type inside Result may need a qualified name.

The .cpp definitions of every renamed member need updating. That includes the calls between private helpers, such as refreshedSettings() calling kernelSettings(), and they must follow the header exactly. Anything I miss fails to link or compile, which is the useful side of a rename like this. I still need a project-wide search for old spellings, including the DHCP event program and anything reached through Dhcp(). Code outside the tree that calls the old names will break. I am accepting that, with no forwarding aliases, so that two styles do not live side by side.

The comments in the header describe behaviour, not names, so they stay as they are. Default arguments stay the same too: index = 0 on Addresses(), and validLifetime, replace and label on AddAddress(). The same goes for the order of parameters and the const on CurrentResolverTarget(). I must not change any signature while retyping the names.

For tests, no new behaviour needs pinning. The existing NetworkControl tests under the rig, and the NetRig helpers they call (WorkDirectory(), AddLinkPair(), IpInPc(), InPc()), get the same rename, along with the local helpers Ip, InterfaceNamed, AddressesOf and ReadText. They should then pass unchanged, which is what shows the rename kept behaviour intact. A full build of both the Linux layer and the Windows adapter is the real check that no old name remains.